Checking in a large document is slow because the whole working copy is walked again, with an lstat of every entry, even when the user touched only a few files. On a network share or with a cold stat cache, this can take a long time. The working copy sits on the local disk and the engine wrote it itself at check-out. So a check-in should read only the folders that actually changed since then and take everything else from the version checked out. That includes the included events' folders. When that can't be trusted, it should fall back to the full walk, and it should log why.

Right now storeWorkingCopy calls snapshotTree on the whole working copy, passing the StatCache. Then it calls snapshotTree again on each included event folder, with a SnapshotOptions that also passes the StatCache. Every folder is listed and every entry is looked at, even though the check-out wrote the tree from stored versions moments before. The cache avoids re-hashing, but it does not avoid the listing and the lstats. Those are the cost on slow storage. The snapshot code is getting a way to be told which folders changed, plus a base manifest to take the other folders from. The walker then copies a folder's direct children from the base instead of listing it, and still descends into subfolders. That is the hook I want to feed.

The information about what changed should come from a process-wide watcher that TeamBundle now exposes. In writeWorkingCopy I start watching once the checkout is saved, and only for a directory root, keyed by the version the copy was written from. At check-in I take what was recorded before reading anything. I do this rather than peek at it, so edits made during the check-in land in a fresh record. If the recorded base differs from checkout->baseVersion, I drop it. In that case, or when nothing is watched, I do the full walk and log why, using whyNotWatched or a default message. This way every slow check-in explains itself. I am not taking another approach the code could suggest, such as comparing mtimes of folders against the stat cache. That still needs a listing per folder, and a watch avoids the listing.

The base tree for the document is the manifest of current.currentVersion(). If it can't be read, baseTree returns nothing and the walk is full. That is safe, just slower. Events are trickier. An event's base is only valid if its current version is exactly included.baseVersion. If someone else checked in the event meanwhile, the tree on disk isn't that version, so I walk it fully. The changed set is relative to the working copy, so for an event I take only the paths equal to its folder or below it and rebase them. The folder itself becomes the root "".

Failure handling matters. If storing, keeping in the attic, saving the checkout or committing throws, the taken changes must be put back. Otherwise the next attempt would trust a record that misses them. So the body is wrapped, and putBack runs on any exception. On success I settle the record against the new version id, since the next check-in's base is what I just committed. finish() then runs outside the try. checkOut's error path must unwatch if writeWorkingCopy got far enough to return a path. That means hoisting workingCopy out of the try. checkIn's finish and cancelCheckout unwatch too, and the TeamBundle destructor drops all its watches, because a later opener can't know what happened meanwhile.

Excluded directories still apply when taking from base. The walker checks excludeDirectory before recursing, so event folders aren't swallowed into the document manifest.

Tests should cover several cases. After a check-out and an edit to one file, the check-in's manifest should equal what a full walk gives. A change in a nested folder must be picked up even though its parent is unchanged. A stale base version, or an unreadable base manifest, should fall back to a full walk and log the reason. A failed commit should still capture the edit on retry. An event whose version moved on should be walked fully. An edit inside an event folder should reach that event's manifest and not the document's.